Files finished elsewhere, such as a download or a temporary copy written beside the target, cannot be moved into place durably today. After a power cut the target name can survive while pointing at an empty or partial file, or the rename can be lost. We need a durable way to put a finished file in place that reports the reason when a step fails.

Today the module offers `replace`, which writes given bytes durably, and `syncFolder`, which fsyncs a folder and reports strerror text. Neither covers a file that already exists on disk and only needs renaming over a target. A plain rename lets the metadata reach the disk before the data, so a crash can leave the name on an empty file. I will open the source read-only, fsync it, and close it. I save errno before calling close so that close cannot overwrite it. Then I use std::rename, which replaces the target on POSIX, and call `syncFolder(to)` so the new directory entry also lands on disk. I do not read the bytes and pass them through `replace`, because that would copy a whole file that is already written. The header states that `from` must sit beside `to`, since a rename across filesystems fails.

Errors from open, fsync and rename come back as bare strerror text through `errorString`, which may be null, while a folder sync failure comes back with the text `syncFolder` writes. I still need to check what callers wrap around that text. A test should check four cases: a missing source gives false with a message, a successful call leaves the target with the source's content and removes the source, an existing target is overwritten, and a null `errorString` does not crash.